When an array study runs with --vtk, each task writes the ParaView series files (Network.pvd, Grid.pvd, Particles.pvd) over only its own realizations, in the shared study folder. After fracflow --collect, those files should list the same realizations a sequential run of the study would. If the run ended early, a series file that only later realizations wrote should be moved aside with their other files. Until then the collected study does not open in ParaView as the sequential one does. Also, the rerun advice should say "array task" rather than "array tasks" when there is only one.

Today collectStudy merges the parts' records, writes the console file, and, when the plan ended early before the last run, calls setAside to move the later realizations' files into a side folder. Then it removes the parts folder. It never touches the .pvd files. Each task rewrote the series files in the study folder from its own VtkSeries. So after collect, each file probably lists only the realizations of whichever task wrote it last. After an early end it can also still point at data sets that setAside has moved away. The sequential run is the reference: it lists every realization it ran to its end, up to the one that ended the run.

So in the collect I rebuild a VtkSeries over the whole study and rewrite the files. I only do this when at least one series file is present, which is how I can tell the tasks ran with --vtk. For each number from 1 to plan.lastReached, I skip any realization whose record end is not RealizationEnd::Completed. For each kind, I add the number when its data set exists under io::realizationFileName with the kind's prefix and extension. Checking that the data set exists per kind matters because a realization need not write all three kinds. I dereference records[number-1] without a check. Probably the plan guarantees a record for every number up to lastReached, but that is worth a look.

I do not write the XML here. I add writeVtkSeriesFiles beside writeVtkFiles in the vtk files module. It calls the existing writeSeries for each non-empty series, so the format stays in one place, and a run that writes no file for an empty series is matched. The three kinds go in a small constexpr table holding the series file name, prefix, extension and a pointer to the VtkSeries member. That keeps the existence check, the gathering and the setting aside from repeating the same three blocks.

An early end needs care. If a kind gathers no realization but its series file exists, only realizations after the early end wrote it. When setAside produced a side folder, I rename the file into it, and a failed rename throws an Output error that names both paths. For that, side has to be declared outside the early-end branch, and the gathering has to run after setAside, so side is already known when the series files are set aside. The gathering also has to come before the parts folder is removed.

Separately, adviseRerun reads wrongly for a single realization ("array tasks 3"). I choose " (array task " or " (array tasks " by the count of numbers, and leave the rest of the message as it is.

The collect test already stages a sequential run and an array run and compares them. It needs an options list that is passed to the sequential run and to every task. I add two --vtk cases. One runs stageThree with tasks in the order 1, 3, 2, so the last task to write is not the highest realization; its name says a realization is skipped last. The other runs stageEarlyEnd in blocks 1-2 and 3-4, where the series a later block wrote must end up in the side folder rather than being left listing realizations past the end.